Several SOAP program tests each carry their own copy of the same helpers. One copy waits for the started server's SOAP port and another picks the last "Client._Callback" out of an answer. The duplication makes the tests drift apart and adds noise. These helpers should live once in the shared test support, next to the program-installing helpers, so every test uses the same logic.

Today each test defines a lambda that calls BoundPort(dir, KeySOAPPort), wraps it in WaitUntil to get a started flag, and then calls the lambda again to build each TSOAPClient. Two of the tests also define an identical LastCallback in an anonymous namespace. I want both in the shared header that already holds InstallSoapProgram and OpenMainWindow. That header then needs scripted_client.h for ParseAnswer and TOutputItem, and wait_until.h for WaitUntil. The port helper returns the port once it is non-zero, or 0 if WaitUntil gives up. That lets tests hold a single const int instead of a bool plus a lambda.

The callers change from `if (started)` to `if (port != 0)` and from ASSERT_TRUE(started) to ASSERT_NE(port, 0). They drop their local LastCallback and their now-unused wait_until.h include. One edge case is that a timed-out wait must leave 0 rather than a stale value. The assignment inside the predicate handles that, since it only ever stores what BoundPort returned. The existing tests cover this already, and their expectations should stay unchanged.